The plot area keeps everything drawn since the last clear only as a flat list of low-level pen commands. Callers cannot tell a graticule from a curve, or get a curve's sample values and colour back. What was drawn should be kept as meaningful data: the graticule, each curve as its samples and next colour, and plain commands. Drawing that data onto a fresh plot must give the same pixels.

Today PicCurve::draw appends each span of PlotCommand to sinceClear_. When the device-pixel ratio changes, fitImage replays that flat list. drawGraticule passes graticuleCommands() and drawCurve passes curveCommands(curve, nextColour), so a curve ends up stored as 513 dots and lines. Its samples and colour survive only as points. I want sinceClear_ to hold a variant, PlotDrawing, whose alternatives are GraticuleDrawing, CurveDrawing (the values and nextColour) and PlotCommand. A commandsOf function turns any of them back into commands. A draw(PlotDrawing) overload replays the commands and stores the drawing, and a drawings() accessor exposes the list. Building CurveDrawing from a CurveTable needs the samples copied out, so I'll split curveCommands into curveValues and a span-based overload. The span overload indexes value k-1 at x = 2k, which keeps the old geometry. The old CurveTable overload then just forwards to it. The span draw still has to record into the new vector, one PlotCommand per element. The replay loop in fitImage changes to go through commandsOf.

The test should draw a graticule, a curve, another graticule, a second curve with colour 4, and a single line. It checks that five drawings are kept and that the last three have the right type. For the second curve it checks the colour and the 512 values: index 255 holds sample 256, and 256 % 256 is 0. Finally, a second plot fed only the kept drawings must match both the image and the current point.